The find-module and self-test tools reach straight into the main window. They take the window itself and pull its serial port, Modbus master, line tap and address field through public accessors. They should depend only on the shared line session and should report their results back to the window. That way the window's internals stay private and the tools can be built and tested without a window.

Today showFindModule constructs FindModuleDialog with *this, and the dialog calls back through serialComm(), modbusMaster(), lineTap(), pausePolling(), restorePort() and useModule(). SelfTestDialog gets *this and the self-test memory and uses addressInField() and showDeviceImage(). Because of this, frmMain has to keep all of those public. restorePort also closes the port directly on MSComm1. Now that a LineSession owns the line, I hand each tool the session plus a parent widget. The self-test additionally gets the address value it needs. I could have passed a narrow interface implemented by frmMain, but signals for the two outcomes keep the dialog independent of the window. So FindModuleDialog emits restorePort and useModule, and the window connects them to its now-private slots. In restorePort, closing goes through session.closePort() rather than setPortOpen(false), so the session sees the close.

The header has to drop the public accessors and MSComm1_OnComm, and it has to move restorePort, useModule and showDeviceImage into the private section. Polling pauses probably move into the session, so that part still needs a look. A test should check that a finished scan emits restorePort with the earlier port and open state. It should also check that Use emits useModule with the chosen port and address.